The Clone methods of the area representations (the Sperrfläche one and the Standardfläche one) each copy eight side-dimension fields by hand, Laenge1–4 and Breite1–4. Copying them in one shared place would keep the clones consistent and stop a field from being missed when the set changes.

Right now MSperrFlaecheRep::Clone assigns Laenge1, Breite1 and so on through Laenge4 and Breite4 one by one onto the new copy. MStandardFlaecheRep::Clone does the same eight assignments. The same block appears in two classes, so any change to the dimension set has to be made twice, and the two can quietly drift apart. I'll add one helper, CopyAreaDimensions(source, target), and call it from both clones at the point where the assignments sit now. The order has to hold: in the Sperrfläche clone the dimensions must be set before BuildShape(FlaechenForm), because the shape probably depends on them. I could use a copy-assignment or a shared base-class copy instead, but that would also pull in fields each clone sets on its own, so a narrow helper is simpler.

I still need to decide where the helper lives: a common base class or a free function both representations can reach, which means checking that both classes have the fields under the same names. A test should clone each representation with eight distinct dimension values. It should then confirm that the copy carries every value, and that the Sperrfläche shape built from them matches the source shape.